Serving the panel on the network today only prints a warning that anyone who can reach the address can press the panel's switches. Users want access keys required whenever serving beyond the default, a simple `--lan` way to serve to every address, and `--key-file FILE` to supply their own keys. The usage text should say so.

The main program's usage text for `serve` lists `[--port N] [--listen ADDR] [--edit PANEL.cfg]`. The serve command accepts `--listen` but, unless the address is 127.0.0.1 or ::1, it only warns. I am changing serve so that naming any address, loopback included, turns on access keys. `--lan` binds to 0.0.0.0, and `--key-file` reads the keys from a file. Without a key file, random owner and viewer keys are generated. Here, in the usage function, I only need the text to match.

I write `--listen ADDR | --lan` because both set the listen address, so giving them as alternatives is clearer than two independent options. I move `--edit PANEL.cfg` onto its own continuation line so each line stays short and the column alignment holds. `--key-file` without `--listen` or `--lan` is rejected in serve_command, and the usage line does not express that rule. While here, I put the panel_cli include back in alphabetical order. A test could check that the usage output mentions `--lan` and `--key-file`. It could also check that `--key-file` on its own fails with the error message.